The growth chart on the compare window shows averages over random permutations with no sign of how precise they are. A reader cannot tell how many permutations each average took or how far it might sit from the true average, and hovering a point tells them nothing. I want each average's 95% confidence interval in the chart's accessible description and in a tooltip on each point, plus a note under the chart giving the sample counts and the widest interval. The growth test should check all of this against what `vellora-trace --growth` reports for the same seed.

Today the `growth()` test reads the JSON that `vellora-trace --growth` prints for a seed. It checks three things: that each line's points match the sizes and averages, that the title ends with the seed, and that each line's name carries its exponent and worst-case bound. It then checks the PNG name. It says nothing about intervals or sample counts, even though the trace output has an "intervals" array per formula and a "samples" array per size. The chart side is gaining intervals in its description, a tooltip per point, and an `intervalNote` label, so the test has to follow.

For the description, I build the same "average ± half-width" strings with `QLocale().toString(…, 'f', 1)` for every size and formula. I then check that the chart's accessible description contains ": averages " followed by those strings joined with ", ". In the same loop I keep the widest ratio of interval to average. That gives the figure the note should end with, "The widest here: ± X%." with two decimals. The note's wider text probably also depends on `growth_precision` and `growth_max_samples`, so I check only its ending and that it is visible. It starts hidden, so visibility is itself a useful assertion.

For the tooltip, I do not want to post a `QHelpEvent` and read back `QToolTip::text()`. Tooltip display depends on timing and platform and would make the test flaky. The public `point_text` is what `viewportEvent` shows, so I test that directly. I add a `growth_chart()` helper that `static_cast`s `chart(1)` to `compare_detail::GrowthChart`, which needs `growthchart.h`. To find a point in viewport coordinates, I map it the same way the chart does: `mapToPosition`, then `mapToScene`, then `mapFromScene`.

The choice of point matters. `point_text` picks the nearest point within 8 pixels, so I want one that no other line crowds. Pratt's last point (series 3, size index 12, n = 1000) stands apart from the others. Probing at an offset of (1, 2) stays well inside the threshold and should still pick that point. An offset of (30, 30) should give an empty string, which pins the "none far off" side.

The expected tooltip text is spelled out in full: formula name, n, the averaged text, "comparisons on average (95% confidence), over", the sample count, and "random permutations". I build the count with `QString::number`, while the chart uses `num_to_str`. Those agree only if `num_to_str` adds no digit grouping, which still needs a look. The widest-ratio loop divides by each average without the `> 0` guard that `interval_text` has. That is fine only while every average is positive, which it should be for n of 10 and up. The title's new wording ("random permutations of 1 to n") does not affect the test, since it checks only the seed at the end. I also widen the comment above `growth()` to mention the description, tooltips and note.